Today the program's own texts (messages, status lines, control words, screen-reader names) ignore the language file. Position 0 shows English and every other position shows the built-in Russian, so a German or any other language file still gets Russian messages. Language files should be able to supply these texts, falling back to English where a file gives none. The shipped Russian file should keep today's Russian. Texts of fixed wording must not change: the competition protocol, the check list, the text generator's message and the file-dialog filters. While here, the aligned score must fit its narrow column and be read whole, in the window's language, by screen readers.

Right now the header maps a language-list position to one of two columns. TextLanguageAt returns English for position 0 and Russian for anything else, and the int overload of ProgramText goes through it. So the program's own texts have no connection to the loaded language file at all. Only the caption table follows the file. With a third language loaded, the captions change but every message stays Russian. That is the root problem: the columns are hard-wired, and nothing carries per-language text from the file into the window.

I want a table object that holds one string per entry of ProgramTexts(), in table order. It starts as all English. The language loader fills it from file entries numbered kProgramTextEntryBase plus the Say number. A base of 1000 keeps these entries clear of the caption table's 1..120, so one file can carry both without collisions. I considered adding a third built-in column per language, but that does not scale, and it defeats the point of language files. I also considered reusing the caption numbering, but the Say numbers already run into the 800s and would overlap captions. A static Russian() table built from the existing column lets the shipped Russian.lng and the fallback agree. Defaulted equality makes the table easy to compare in tests. Removing TextLanguageAt and the position overload forces every caller to say where its text comes from, so no call silently keeps the old mapping. Callers in the window will need updating to hold a table and read from it. I still need to check all of them.

Some texts must never follow a file. The dialog filters and the generator's failure message are Russian in both columns. The export body even keeps its misspelling because exported files have always carried it. The protocol stays English at position 0 and Russian elsewhere. So each entry gets a flag, named kFixedWording for readability. FollowsLanguageFile answers whether an id is known and not fixed, and Set refuses, returning false, otherwise. This keeps the rule in one place. The loader just calls Set and ignores refusals. Unknown numbers such as 999 and caption numbers past 120 must also be ignored. Loading a second file has to start again from English, not layer on top of the previous one.

The score work rides along. AlignedScore becomes three short lines for the narrow column. AlignedScoreFull gives the same figures as one sentence for the tool tip and the accessible description, so a screen reader does not read line fragments. AccCheckTotal lets the check list's description end with the total. Inserting it at 486 moves AccBandButtonDesc to 487. I need to make sure nothing stores these numbers persistently. Language files keyed by 1000+N are new, so no shipped file depends on the old value. FewSamples at 528 serves the progress table's threshold for ranking characters.

For edge cases: the file's escapes (\n, \s, \\) must decode inside program texts the same way they do for captions, since AlignedScore needs real line breaks. Texts arrive in the file's code page and are stored as UTF-8. Clearing the score after a new check must also clear the description.

Tests should pin several things. Entries 1000+N override English, and missing ones fall back to English rather than Russian. Fixed texts keep their built-in wording, and Set on ProtocolTitle returns false. Unknown and out-of-range numbers change nothing. On the window side, the score, tool tip and description match the built-in column for positions 0 and 1. Each score line must fit within the label's width and height at design size, using two-digit figures. The check list's description must end with the total.